The series report always hands each series' figures and model to both cores, even when the whole set holds only a few values. For small sets, starting the second worker costs more than it saves. Small sets should run on the calling thread, and large ones should still be shared.

Today series_report calls parallel_for over every series and takes one SeriesFiguresWorkspace and one scaled-values vector per worker. It does this however little data the series carry. The master-block walk has the same habit, and I am giving it a shared helper, for_each_index. When share is true the helper goes through parallel_for. Otherwise it runs the indices in order on the calling thread as worker 0. The helper sits beside a kSharedValues threshold. In series_report I can decide once, before the loop, by summing series.mm.size() over the set and comparing that total against kSharedValues.

I am not adding a separate serial branch here. Routing through the helper keeps the loop body and the per-worker arrays as they are. On the serial path only workspaces[0] and scaled_values[0] get used. Results should not depend on which path runs.

Tests need sets on both sides of the threshold. The blocks test should use enough whole series that its blocks are actually shared between the cores.